Each view type's behaviour is spread over several independent switches and lists: names, menu labels, whether it is two words, what the POD is sent, and how text is read, encoded and formatted. Adding or changing a type means editing all of them consistently, and nothing catches it if they drift apart. Each type's rules should be defined in one place, with a check that they agree with how the POD reads the type.

Right now kNames and kMenuLabels are parallel arrays. IsTwoWordViewType lists HEX32, INT32, UINT32, FLOAT and FRAC32 by hand. WireViewType special-cases FRAC16 and FRAC32. FormatMonitorValue, ReadValueText and EncodeValueText each switch over every enumerator and repeat the masks 0xFF and 0xFFFF. Nothing ties these facts together. A type could be declared two-word while its wire type travels at word width, and it would read one word but show two.

My plan is a single table of traits, indexed by the enum: name, menu label, a kind, word count, mask and wire type. Each consumer then switches on the much smaller kind and takes the width from the mask, instead of enumerating twelve cases. A type outside 0..11 maps to HEX16's row. ViewTypeName and WireViewType still guard the bound themselves, and the readers refuse or return 0 before the lookup. The address-list quirk, where UINT16 is read as signed, has to stay: it is keyed on the mask being 0xFFFF and the list being Addresses. ASCII gets words 0. A test should check, for every type except ASCII, that pod::AccessWidthForView of the wire type matches the mask, that words agree with the mask, and that IsTwoWordViewType agrees with words.